Reading a file sequentially through the kept block costs more file reads than it should. When a requested run crosses a block boundary, the whole run is read again directly. Runs larger than half a block skip the block entirely. Each file read should serve every byte it fetches.

Today ReadBuffered promises the full size bytes unless the file ends. To keep that promise, it bypasses the block whenever size exceeds blockSize_ / 2. When a freshly filled, full block does not cover offset + size, it keeps the block but leaves it unused and calls ReadAt for the whole range. The byte reader's Next() asks for sizeof run_ at next_, so it hits that second read at almost every boundary. It also never uses the block if run_ is large.

I'll loosen the contract instead of adding stitching logic. The function returns between 1 and size bytes from the block that holds offset, filling that aligned block with one ReadAt when needed. It returns 0 only when offset lies past a short final block, which means end of file. That makes it a different function, so I'll rename it ReadSome and fix the header comments. Next() already takes whatever length_ it gets, though whether next_ advances by length_ still needs a look. Every other ReadBuffered caller needs checking for reliance on full reads. Tests should pin short reads at block edges, a 0 return at end of file, and one ReadAt per block.